The test suites have two overlapping child-process helpers, TestProcess in the voskmere::test namespace and a separate ChildProcess used by the e2e tests. Tests should use a single helper so that each suite does not launch and read child processes in its own way.

This i18n test launches its own executable with TestProcess, passing the stored-language option when one is set. It then checks started(), waits up to 60 seconds and asserts a zero exit code, showing output() on failure. Several other tests include both ChildProcess.h and TestProcess.h. A small header also layers waitForOutputWhere on TestProcess. It works by polling waitForOutput with a NUL needle that never matches, which is a clumsy way to wait for a condition.

The plan is to keep one class, named ChildProcess and placed in voskmere::test. It will take a predicate overload of waitForOutput, so waitForOccurrences can call it directly and the polling helper can go. Here only the include and the type name change. The calls to started, wait and output keep their meaning. Several e2e files add using voskmere::test::ChildProcess so their code compiles unchanged. The remaining e2e-specific parts of the old ChildProcess.h still need a look. This test itself should still pass: the child exits 0 under both settings.